The window tests set up their scenarios by reaching into the session's raw game state and assigning members directly: months left, money, partner, car, tamper flag and the ending fields. The running game should be the only way to change its state, so the tests should stop writing the state struct behind its back. They should set each field by its name through the running game, as a plain overwrite that recomputes nothing. Every scenario, including the longest-ending copy and the withheld score, must keep producing exactly the same endings as it does now.

These tests all start the same way. They take `*app_->session().game()` as a `GameState&` and assign fields directly: `monthsLeft = " 1"`, `money`, `partner`, `car`, `tamperFlag`. `playToRevealedEnding` does the same to force the last month. `TheLongestEndingFitsAndThePageScalesUp` goes further. It loops over a list of pointers to `GameState` members and copies each one from `longestEnding(variant)` into the live game. All of this depends on the session handing out mutable raw state, and that is the dependency I want to remove. Other suites and `ScriptRunner::set` are moving to the running `Game` in the same way, so this file has to follow.

The replacement is `app_->session().currentGame()` returning a `Game`, with `overwriteFieldRaw(name, Field(...))` for each write. I want the raw overwrite, not a setter that applies game rules. The tests need to plant exact values, such as a space-padded `" 1"` for months left or a tamper flag of `"1"`, without anything being recomputed. Otherwise the ending they drive would change. The script runner's `set` uses the same entry for the same reason.

The member-pointer loop becomes a loop over field names in `std::string_view`. The source stays a `GameState`, so I read each value with `*longest.field(field)`. That means the names have to be the ones `field()` recognises, and two of them differ from the member names. `loveChance` and `careerChance` are looked up as "aiqing" and "shiye", and "aiqing" matches the name another test already uses with the overwrite. The rest ("health", "happiness", "morality", "money", "ability", "experience", "social", "jobTitle", "car", "house", "partner") I keep as they are. If a name is wrong, `field()` probably returns null and the dereference crashes instead of quietly skipping a field. I'd rather have that than a silent mismatch with `expected`, which `evaluate` computes from `longest`.

One line needs care. `game.car = male ? "你有豪华高档车" : game.car` writes the female game's car back onto itself. Copying that literally into the new call would mean an overwrite with the current value, and I would have to read it back first. A plain `if (male)` around the overwrite states the intent without a pointless write. In the same test, the female-only partner line stays conditional as it is.

Some tests still use `game` later, for example `ASoundStartedAsItsScreenClosesPlaysToItsEnd`, which binds the reference early and sets months left only after the estate agency round. So those references change type to `Game&` but keep their place. Nothing else in these tests reads state members directly. In the other suite, such reads go through `game.state()`. The helper `playToRevealedEnding` and the withheld-score test get the same months-left overwrite.

These tests should show that nothing visible changed. The ending page still shows its whole result without scrolling, the longest ending still matches the engine's `resultText` and fits, and a tampered game still shows no score. Because the overwrite recomputes nothing, any difference in those outcomes would point to a misspelled field name or a lost write, not to a change in game logic.